A store-all today just sends the 30 presets and reports "ALL PRESETS STORED". Nothing checks that the combo actually kept them: a lost message or a value the combo rounds goes unnoticed. Store-all should first read the combo's bank, then store. Afterwards it should read the bank back and report how many presets were stored and checked, leaving the bank on screen untouched. The command-line tool should also be able to store a bank taken from the history (`--history`), with `--no-verify` to skip the check. That way a store can be trusted and an older bank can be put back.

Today `PrepareStore` builds the store-all messages with `BuildStoreMessage(StoreScope::ALL, n)` and sets `storedBank_` from `state_.bank`. So the bytes that go out are always built by that helper, and the bank it records as stored is always the one on screen. `storingAll_` comes from the scope. `SendNextStoreMessage` then waits until nothing is pending and more went out than failed. At that point it tells the session, or else copies the sent slots into `state_.reference`, and fires a `Stored` bank move. That design cannot store a bank that is not `state_.bank`, such as a history entry from the tool. A store-all that first reads the combo and later reads back also needs a clean hook for "the store is done".

I will split the work into three entry points. The first takes an explicit `PresetBank` and builds each message with `buildPresetMessage`: `CMD_BANK_FIRST` for slot 0 and `CMD_BANK_NEXT` for the rest. It records that bank as `storedBank_`. The second stores a single given record with `CMD_STORE_ONE`. The scoped `PrepareStore` stays, and its ALL branch just hands `state_.bank` to the bank overload, so there is one store-all path. Another option would be a bank parameter on `BuildStoreMessage`, but that spreads the change to every caller for no gain. The SINGLE path keeps its current behaviour.

The "stored" report must fire exactly once per store-all. The new flow keeps driving the store after the last message, through the pause and into the read-back. If `SendNextStoreMessage` runs again once nothing is pending, the old condition would still hold. It would then rewrite the reference and fire `Stored` a second time. A `storeTold_` flag fixes this: the bank overload clears it, and it is set when the report goes out. The single-store entry points leave it alone, which is harmless because `storingAll_` is false there. `BankMove` gains a fifth member carrying a note about the store (`storeNote`). The `BeforeFetch` and `Fetched` moves pass it empty. Where `storeNote` gets set, probably by the caller that drives verification, still needs a look, as do any other places that build a `BankMove`.

Edge cases: a message the combo drops still went out, so its bit in `storedWhich_` is set and that slot's reference is overwritten, and the read-back should flag it. A stuck parameter only shows up on read-back. The virtual device gets faults for these cases (`loseStore`, `stuckSlot`/`stuckParameter`, `silentAfterStore`), so tests can produce them.

Tests should pin down the following:
- The stored bytes equal `presetMessage(CMD_BANK_FIRST/NEXT, …)` of the bank at confirmation, after the initial read request.
- `state.bank` is unchanged by the combo's answer.
- The caption moves to "READING BACK", then "STORED AND CHECKED: 30 OF 30".
- Exactly 32 messages go out.
- The `Stored` move fires once even when the driver steps past the end.
- The reference changes only for the slots that went out.